When a list's header row gives one name to several columns (case ignored), a model label whose field names that column should be refused with a message saying the column appears more than once. It should not get a vague "no such column" error or take a guessed column. Models that do not use the name should still fill.

Today the LabelFill constructor runs matchColumn for every text field and every barcode field. matchColumn looks the name up with columnOf, which ignores case and surrounding blanks. If nothing matches, it throws an error that lists the named columns. The list side will now leave repeated columns out of columns and keep their names in repeatedColumns. So a field asking for such a name would fall into the generic "names no column" error, and the user would not learn the real cause. I could pick the first occurrence silently, but that risks printing the wrong data. I could refuse the whole list, but that punishes models that never use the name.

My plan is to pass repeatedColumns into the constructor with an empty default, so current callers still compile. matchColumn checks it only after the normal lookup fails, and it does so for barcode fields too. The message uses AddressList::oneLine on the trimmed header name. The code that builds a fill from a list or reader still needs a look so it passes the repeated names along. A test should read "Name,Phone,City,PHONE" and check two things. A Name/City model must fill "Ann\nParis". A field written "<< phone >>" must give the exact message that names "Phone".